Several form classes keep widgets as class members when they are only touched while the UI is being built. In frmGenerateArrangeVehicle, the two query buttons and the save and close buttons are members, yet nothing outside buildUi appears to need them. This widens the class interface, leaves pointers around that could be read later, and makes it harder to tell which widgets really carry state. These buttons should live only in the scope where they are built. Nothing about how the dialog looks or behaves should change.

Right now buildUi in frmGenerateArrangeVehicle assigns cmdQueryDriver, cmdQueryVehicle, cmdSave and cmdClose to class members. Each one comes from PlainButton with this as parent and an object name, and is then put into the driverSearch, vehicleSearch or bottom layout. As far as I can tell the members add nothing. The parent owns each button, and the layouts hold them for display. Whatever wiring exists probably happens inside buildUi or goes through the object names. So I can turn each one into a local QPushButton pointer, keep the same call and the same arguments, and drop the matching declarations from the header.

Other forms get the same cleanup: cmdCompany in frmDriver, cmdChange in frmArrangeVehicleMain, ptMain and cmdQuery in PeriodQuery, and splitter, ptResult, Command1 and Command2 in frmReportCheck. frmDriver needs care. recordButtons writes through &cmdClose, so that form needs a local pointer declared first and set to nullptr. I want one approach everywhere, and not a mix of kept members and locals.

Before removing a member I have to search the whole class for later uses. That means slots, event filters, enable/disable logic, and any findChild lookup that might rely on the member in its place. Any of these would stop compiling or would need to switch to an object-name lookup. Connections made by name should keep working, because setObjectName stays the same. A test should build each form and find every button by its object name. It should also confirm the buttons sit in the same layouts with the same captions, and that clicking save, close and the two query buttons still fires what it did before.